The test of the voiced and semi-voiced katakana tables spot-checks that ｱﾞ and ｶﾟ have no entries, which the rest of the test already covers. Trim those redundant checks while keeping the knowledge they record visible, so the test suite stays lean as it is consolidated.

VoicedAndSemiVoicedKatakana first asserts that kVoicedTable at ｱ and kSemiVoicedTable at ｶ are 0. It then walks all 64 entries, requiring each nonzero one to equal, under Nfkc, the half-width base followed by the voicing mark. Last it counts the entries: 21 voiced (カ..ト, ハ..ホ and ウ) and 5 semi-voiced. A nonzero entry for ｱﾞ or ｶﾟ would probably already fail that Nfkc comparison, because neither pair composes to a single character. It would also throw off a count. So the two leading assertions add little.

I'm dropping them and moving what they said into the comments on the count checks: "no ｱﾞ" on the voiced total and "ハ..ホ: no ｶﾟ" on the semi-voiced one. That way the reader still learns that those pairs do not combine. I'm not changing the loop or the expected totals, so the test pins down exactly what it did before, with fewer redundant lines.